On a machine with several monitors, a capture command can take the whole screen, a typed --area, or an area drawn with --select or --window. It cannot say "capture monitor 1" or "capture HDMI-1". Users have to work out each monitor's pixel rectangle and type it by hand. I want a --monitor option that takes a monitor's name or its number. It should capture exactly that monitor's rectangle and also serve as the start of --select or --window. When no monitor matches, the tool should fail with a usage message that lists the monitors that exist.

At present TakeCaptureOption knows --area, --cursor, --follow, --select, --window and the source options. AreaToCapture returns the whole screen unless --select or --window is set, and in that case it hands the options to ChooseArea. Grabber can now report monitors through Grabber::Monitors(). When RandR lists none, that function falls back to one "screen" monitor covering the bounds. Monitor.h offers FindMonitor and MonitorText. So the work here is wiring: parse --monitor into CaptureOptions::Monitor as a raw string, and resolve it only in AreaToCapture, after the no-display check has passed.

I resolve it late on purpose. Looking monitors up while parsing would need a display, would run even for commands that fail for other reasons, and would make --help or usage errors depend on X. In AreaToCapture I copy the options, set chosen.Area to the monitor's bounds, and then follow the existing path. Without --select or --window the result is that rectangle, or the screen when there is no Area. With them, ChooseArea starts from the monitor's rectangle. Combining --area with --monitor is ambiguous, so TakeOutputFile rejects the pair the same way it rejects --select with --window. An unknown name or number becomes a UsageError that lists "i: text" for each monitor, so the user can copy a valid value.

One edge case: an empty monitor value is treated as no monitor at all, because isEmpty is the test. A test should set monitor layouts with xrandr --setmonitor and cover side-by-side monitors, plus one that is not at the origin. It should capture each monitor by name and by index, check the printed rectangle and the pixels, and check the error for an unknown monitor. The header comments also need to mention --monitor.